When a tunnel ends without its disconnect and the network is restored by replaying the kept vpnc-script, the log entry is built after the script runs. A real disconnect removes the kept environ and state files first, so the entry loses the tunnel device and what was restored. The entry should describe what the kept state recorded.

Today `NetworkUndo::replay` launches the script, waits for it, and only then calls `restored(status, finished)`. That function reads the kept environ (for TUNDEV) and the state directory (for things like the resolver backup) to build the message. Once the bundle's script has run its disconnect, it deletes `kept/environ` and `kept/state` itself. By the time `restored` reads them, they are gone, and the entry comes out with an empty device and nothing listed. I'll split it: `restoring()` builds the description before launch, and `replay` appends either the script status or the timeout note afterwards. If the launch fails, the entry is still replaced with the "cannot restore" message.

The test's fake script currently dumps its environment and echoes, and when HANG is set it writes its pid and execs sleep. It needs to behave like the real one, removing `kept/environ` and `kept/state` relative to its own directory. It should do that at the end, after the HANG branch, and the existing assertions on the log entry still see TUNDEV and the restored items even though the files have been deleted, because `restoring()` reads them before launch. In the hang case the script is exec'd into sleep and never reaches the removal. I'm not sure how the existing assertions treat that case, so it needs a look.